Attaching an imported figure to a target window, and undoing that attach, each end with the same long run of refresh steps on the target and the source window. The per-point name handling (label from the plan, optionally the source's display flag and offsets) is also spelled out inline in the piece builder. Both copies can drift apart from other places that need the same behaviour. The logic should live in one shared place each, so attach, undo and any future caller keep the target window and point names consistent.

Right now AttachImport and UndoAttach both finish by calling target->Update(true), clearing target->wing.pictureValid, Invalidate(false), RefreshConstructionDialogs, the target's SetupMenuChecks(false) and then this window's SetupMenuChecks(false). The sequence is identical in both, and any new step (say another dialog that needs refreshing) has to be added twice. I'll fold it into an AfterTargetChange(target) member that does exactly those steps in the same order. ReplayConstruction, SetModified and RefreshFaceDialog stay at the call sites, since SetModified is only in the undo path and the replay has to happen first.

MakePiece builds each PointNameRecord by hand: with keepAttributes it copies shown, dx and dy from st.names, and it always sets label from the plan's labels. That rule describes how an attached point is named, not anything specific to this builder, so I'll move it into an engine-level engine::AttachedPointName(own, label, keepAttributes) that returns the record, and assign it directly. The record must start default-initialized as today, so that fields other than the copied ones stay as they were when keepAttributes is false. The header comment above MakePiece loses the attribute detail since that now belongs to the helper.

The helper needs declaring in the engine and the member in the window class. A test should check AttachedPointName: with keepAttributes false only the label is set and shown/dx/dy keep their defaults; with true they match the source record; the label is the narrowed int16 value passed in. Behaviour of attach and undo should be unchanged.